In the goods list, three toolbar buttons sit disabled: the one that edits the goods label template, the one that imports goods from a spreadsheet workbook, and the one that opens the ERP data import. A comment says these come with their own layers, and those layers now exist. Users need all three to work again from the goods list. The label editor should open the template file stored next to the executable. If that file is absent, it should start from the built-in goods label. The two import buttons should launch their imports.

Right now the TFgoodsList constructor only sets the object name and disables dxBarLargeButton12, 13 and 14. Nothing is connected to them, so the goods list has no label designer, no workbook import and no ERP import. The label, xls import and import-data pieces are meant to be available now, so the disabling should go. Each button gets a connection to its triggered signal that calls a dxBarLargeButtonNClick handler. I route each call through RunDeskAction so these buttons handle errors the same way as the other desk actions.

For the label, the form needs its own report object and a dataset bound to DataMdl->UniGoods. I guard against DataMdl being null when the form is built. The dataset is registered with the report as frxDBGoods, which is probably the name a Goods.fr3 template uses to reference it. The template path is ExeDir plus "Goods.fr3". LoadFromFile returns three statuses, and each needs distinct handling. Missing is normal, so I fall back to the built-in GoodsLabel design and still open the designer, saving to the same path. Refused means the file exists but did not load. The loader has already shown a message by then, so I return without opening the designer. If I opened it anyway, saving could overwrite a file the user still wants to fix. Loaded goes straight to DesignReport. I add no default case to the switch, so the compiler can warn if a new status is ever added. The two import handlers only delegate to RunGoodsXlsImport and ShowImportData with this as the parent. That keeps the import logic in its own units rather than in the list form.

The header needs to declare the new members and handlers. The report member has to be declared before the dataset member, or the initialization order will not match the initializer list. It still needs a look whether ExeDir ends with a path separator. Tests should check that all three buttons are enabled, and that a missing template loads the built-in label and opens the designer. They should also check that a refused load never opens the designer.